When a clipped text box in a print script is too narrow, the text is simply cut off one character at a time until it fits. Nobody is told. Text should first be shrunk to fit where it can. When it still has to be cut even at the smallest size, the user should be warned about which boxes were affected before the pages are printed or previewed. Otherwise silently truncated values go out on paper.

Today textItem handles a clipped item with a positive width by converting the box width into pixels. It then chops characters off the end while TextWidth exceeds that limit and writes what remains. The item's WProperty is later filled from TextWidth of the final text. I want this to try smaller font sizes before cutting. That logic belongs in a separate helper in its own header, fitText, which takes the report, the text and the absolute width, and returns false when it still had to cut. When fitting fails and the item has a ParamNr above zero, I record that number in the job's new CutBoxes vector. Execute can then name those parameters in a warning. It needs a look to make sure CutBoxes is cleared at the start of each run.

Because fitText may shrink the font, I save the size before calling it and restore it after writing. That way later items are not affected. The reported width has to be measured before the restore, at the size the text was printed with, so I keep it in printedWidth and fall back to TextWidth when nothing was fitted. Tests should pin down several things. A text that fits shrunk is not reported. An over-long text is cut and its parameter recorded. Items with no parameter are not recorded. The font size and the reported width behave as described.